Each print path repeats the same steps: pick the printer for a ticket, print the body, end the document, show a "sent to" balloon, and on a JSON read error report the failure with a title string typed by hand. The three ticket kinds (orders, cancellations, invoices) each do this in their own way. The titles drift, the printer name is never returned to callers, and the helpers take a mutable environment for no reason. I want one common way to print and report a ticket, so that every kind behaves the same and callers can tell whether it was sent and where.

Right now each ticket printer runs the whole send sequence itself. The cancellation path in imprimirAnulaciones reads the "area" with json::texto and calls seleccionarImpresora with indiceImpresora. It then prints the body, calls endDoc, and shows "Comanda enviada a" plus deviceName, all inside a try. A RuntimeError goes to reportarFallo with the literal "Anulacion". The invoice file keeps its own kTituloError "Factura", and the order file has its own campo helper. So the failure titles are loose strings, and the outcome (sent or not, which printer, why not) never leaves the loop.

I'll change reportarFallo to take a TipoTicket and map it to "Comanda", "Anulacion" or "Factura" in one place. The switch falls through to "Factura" after the cases, so the compiler still warns about an enum value it doesn't handle. Then I'll add imprimirTicket. It takes the type, the destination and the body as a std::function. It selects the printer, runs the body, ends the document, and returns a ResultadoTicket with enviado, impresora and motivo. Invoices get "Factura enviada a" under "Impresion de Factura"; the other kinds keep the order wording. When selection fails, I set motivo to "Error al imprimir" and don't report again, since seleccionarImpresora probably already shows its own balloon. That should be confirmed. A RuntimeError fills motivo and goes through reportarFallo, which cancels the document. The body is a callback rather than a virtual ticket class, because the three bodies are free functions with different arguments and a lambda keeps each caller's arguments local.

Nothing here writes to the Entorno, so every helper takes const Entorno&. That change spreads to the callers in the order, cancellation and invoice files. The per-file field readers collapse into the shared campo and textoCampo. The cancellation loop now reads "area" in its own try, reports and skips the entry on failure, and hands the rest to imprimirTicket. The "no printer" check becomes hayAnulacionesPorImprimir, where an unreadable list still counts as something to print. The other callers still need switching over to imprimirTicket and reportarFallo.

Tests should cover these cases:
- A normal print returns enviado true and the device name, with the right balloon for Factura and for the other types.
- A failed selection returns enviado false with "Error al imprimir" and no second report.
- A body that throws gives enviado false, motivo equal to the error description, a cancelled document, and a log line "Titulo: descripcion" with the title chosen by type.